The appearance-picker tests still call the framework by raw integer message codes. Every pointer argument is cast to uintptr_t by hand, and the unused zero arguments are spelled out. Nothing ties a code to the type of data it carries, so a wrong cast or a swapped argument would compile and then fail in a confusing way at run time. The message constants are now typed descriptors, so this file must move to the typed send and notify calls in the same way as the other test files. Every test must check the same behaviour as before.

Today this fixture reaches the pickers and sliders through FrSendMessage and FrNotifyParent. Both take a bare code and two uintptr_t words. Activate sends kCrPickSetActive with the flag as the first word and an explicit 0. The body-scale test notifies kCtlSliderNotifyChanged the same way, then reads the slider back by casting the address of an int32_t to uintptr_t. The fade test casts a const float array to uintptr_t for kCrOptionFade. These calls only compile because each constant converts to an integer. Now that the constants carry their argument types, the casts are exactly the noise the typed API is meant to remove.

I'll switch these calls to FrSend and FrNotify. They take the typed constant and the real argument: an int for the active flag, a uint32_t for the slider value, an int32_t* for the read-back, and the float array, which decays to a const float pointer. Trailing zeros are dropped because the helpers default them. I'm not keeping FrSendMessage and adding .code at every site. That would compile, but it throws away the type check, which is the whole point. The other test files follow the same pattern. They pass {} where only the second word is used, and they fall back to FrNotifyParent with .code where a ternary picks between two constants or where a helper such as Notify takes a raw code. This file has neither case.

One spot still needs a raw code. HeardCode compares against the recorded integer codes, so the assertion that no field event fires has to pass kCrEvtField.code rather than the descriptor. The Key helper and the other calls that take int32_t ids are not message codes and stay as they are. I also have to make sure kCrPickSetActive, kCrOptionFade and kCrEvtField are defined as typed descriptors in their headers. If not, these calls won't compile, and that probably needs a check alongside this file. The same goes for whatever header declares FrSend and FrNotify; the other test files include FrCodes.h for it.

The tests themselves should pin down the same facts as before. Only the active picker gets a 1. Every slider value from -8 to 7 lands in the current entry's body scale and leaves the others alone. The slider shows the new entry's scale after the sex flips. A fade reversed halfway continues from the current alpha without a jump. If anything changes, it should only be a compile error where an argument type is wrong.